Find in page does not behave like a proper find bar. Typing a word should show how many matches the page holds ("5 matches", or "No matches"), and every match should be highlighted. Enter, Shift+Enter and the Previous/Next buttons should move the selection from match to match, wrapping round, while the count stays as it was. The same word searched on another page should be counted again for that page. Closing the bar should clear the highlights and the selection. Without this, the count and the stepping through matches cannot be relied on.

Right now WebPageView::Find hands the text to wxWebView::Find with wrap, highlight and (optionally) backwards flags, and returns whatever number comes back, with -1 meaning none. ClearFind calls Find with an empty string. So the caller expects an answer at once, and each Enter is just another call to the same wx function. I probably can't count on that layer to give the page's match count reliably while also stepping through the matches and keeping that count, so I want to drive the engine's own find controller directly. That controller searches while the window keeps running, and it reports its result later on the main thread.

In this engine file I reach the C calls the same way the message handler code does, looking each symbol up with RuntimeCall so that a missing symbol just yields false. FindController gets the controller from webkit_web_view_get_find_controller. ConnectFindReports connects "found-text" and "failed-to-find-text" through g_signal_connect_data. Both report through one receiver type with a count, and 0 means none. Each signal gets its own heap FindReceiverData, freed by a destroy notify, so nothing leaks when the controller goes away or a handler is disconnected. DisconnectFindReports only disconnects ids that are not zero, then zeroes the connection, so calling it twice is harmless. FindText first ends any earlier search, then searches case-insensitively and wrapping, adding the backwards bit when asked. It passes ~0u as the match limit so the count is not capped. FindNextMatch picks search_next or search_previous, and EndFind calls search_finish. The flag values are the engine's option bits for case ignored (bit 0), backwards (bit 3) and wrap around (bit 4).

Because the answer now arrives later, WebPageView::Find becomes void, and the count reaches the window through a new PageFound listener call. Stepping probably fires found-text too, so the view has to tell a fresh search's answer apart from a step's answer. A queue of pending answers does that: true for a new search, whose answer updates the count, and false for a step. The view also remembers the last text, the page serial and the surface. A different text, a new page or a different surface then starts a fresh FindText instead of FindNextMatch. Each surface connects its find reports when MakeView creates it, and disconnects them in DisconnectMessages on destroy. The find disconnect comes before the early return on messageConnection and is guarded by surface.web. The main window's find bar still needs checking so it shows "N matches", "No matches" or an empty label for empty text.

Edge cases to keep in mind. An engine without these symbols must fail quietly with false. Reports can come from a spare surface that is not the one searched. Answers can arrive after the text has already been cleared.

The test should check the "5 matches" count and that "world" is the selection. Enter should move the selection and Shift+Enter bring it back, and Previous from the first match should wrap to the last, with the count unchanged each time. Nonsense text should give "No matches", and deleting back to empty should give an empty label. The same word on another page should give its own count, and Escape should leave no selection.